The board library's headers do not mark a common interface boundary. Plain C++ declarations such as the waveform-file helpers in namespace quandle sit outside the attribute that the exported C functions carry. Every public header should treat its declarations the same way, so that consumers of the library see one consistent interface.

Today the waveform-file header only pulls in standard headers and declares the waveform table, hex-text, segment-file and CRC helpers, such as SegmentFileSumOk and SegmentFileRecord, directly in namespace quandle. The C entry points get their visibility from QUANDLE_API, defined in quandle.h, but nothing covers these C++ declarations. The sibling headers for the register map, mailbox, head driver, waveform download and motion are in the same position. I could tag every declaration one by one. Instead I want a shared export header defining QUANDLE_INTERFACE_BEGIN and QUANDLE_INTERFACE_END, and each header brackets its whole body with them. That puts the policy in one place rather than scattering attributes.

In this header I include the export header ahead of the standard includes. BEGIN goes just before the namespace and END after its closing brace. In headers with extern "C" blocks, the pair goes outside both the extern block and the namespace, so the nesting stays balanced. I need to apply this to every header in the set, because an unmatched BEGIN would leak into whatever includes it next. A test should compile each header on its own and in combination with the others. It should also check that the waveform-file functions are still reachable when linking against the built library.